The test for a crafted cloud backup that expands beyond its stated size no longer proves the backup is actually decoded and refused, because the automatic restore keeps a non-empty local store. It should exercise the decoding path, leave the store empty and log the refusal.

Today the test seeds the local store with one item, "keep me", and puts the crafted 131-byte document in the cloud under kFav. It then runs restoreFileFromIcloud and drains, and expects "keep me" to survive alongside the logs "property list refused" and "is no library archive". As I read the automatic restore, a non-empty local store is kept rather than replaced. That makes the surviving item weak evidence: it would survive whether or not the crafted document is ever parsed, so the size-expansion guard could regress unnoticed. Keeping the seeded item and asserting on logs alone would leave that ambiguity.

So I seed an empty local store, with a short comment saying why. The restore then has to decode the cloud document. The test should pin down three things: the store is still empty afterwards, "property list refused" appears, and the document-level message "cloud document comicBooks.dat refused" appears. kFav probably maps to comicBooks.dat; I still need to confirm that. I drop the "is no library archive" expectation and need to check that this message really no longer belongs to this path.